A JACK audio stream's client sits open but inactive in two places: between opening the stream and starting it, and after it is stopped. An inactive client still receives the server's news of departing clients, which can unmap parts of libjack's table that a later client of ours relies on. The arrival tracking never hears from such a client. A stream should keep no inactive client, and must stay silent until it is started.

Today `open()` opens the client, tracks it with `JackClients`, checks the rate, registers ports and sets the callbacks, but it does not activate. Activation happens in `start()` through `JackClients::activate`, guarded by `active_`. The stopped state is probably just as inactive. In both windows the client takes the server's departure news and may unmap slots of libjack's table that another client of ours, opened since, still uses. Meanwhile the arrival gate hears nothing from that client. I want the client active from open to start, but silent, and I want a stopped stream to hold no client at all. I prefer this to trying to shield the inactive client, because the server only joins an active client's ports anyway.

So I move the opening work into a `join()` that `open()` calls after storing the channel counts, the wanted rate and the device ports. I move the destructor's teardown into a `release()`. That keeps the let-go-not-closed path when the server shut down, and the keep-to-process-end handling. `start()` rejoins when there is no client and no shutdown, and calls `release()` if the rejoin fails. Playing becomes an atomic `playing` flag on the callbacks, so the process callback stays silent until it is set. `stop()` probably has to release rather than deactivate, and that still needs a look. The test should pin three things. After open, the ports are visible and connectable, the stream is not active and no periods have played. After stop, the ports are gone. After a restart, both outputs return and get reconnected to the device.